The end-of-sale code still looks up the register's sale on its own in several places, even when the caller already holds the sale it is working on. This happens in the Total key, continuing after the pause, closing the on-screen receipt, hurrying the pause with a key, and the background send after Total. The result is that the sale a function acts on is not always the one it was given. The sale should be passed explicitly from the caller all the way down. Only a timer tick, which has no caller, should resolve the register's sale itself. This keeps the behaviour predictable and testable with a sale that is not the current one.

Right now this file has convenience overloads, mTotalRegister_Click() and SaleEnd_Continue(), that fetch CurrentSale() and forward to the Sale& versions. SaleEnd_AfterPrintout and SaleEnd_Hurry take no sale at all and call the parameterless SaleEnd_Continue. SaleEnd_Hurry also calls PromptInCIA_Enter() with no sale when the receipt is up. In Total_Finish, the background Communicate is started without the sale, even though the lambda captures &sale and calls Restart_WhenNoSale(sale.State()). So within one flow, part of the work runs on the sale that was handed in and part runs on whatever CurrentSale() returns. Those are the same object today, but nothing guarantees that, and no test can tell them apart.

I will give SaleEnd_AfterPrintout and SaleEnd_Hurry a Sale& parameter and thread it into SaleEnd_Continue(sale) and PromptInCIA_Enter(sale). I will also pass sale to Communicate in Total_Finish. Then I delete both parameterless overloads and their declarations in the header, so no caller can slip back to the hidden lookup. I could keep the overloads as thin wrappers, but that leaves the global lookup one keystroke away, and removing them makes the compiler find every caller that still needs the sale. Timer_EndSale_Timer is the exception. A timer handler gets no arguments, so it calls SaleEnd_Continue(CurrentSale()) directly, with a comment saying the tick belongs to the register's sale.

This ripples outward. Callers of SaleEnd_Hurry, SaleEnd_AfterPrintout and PromptInCIA_Enter/Cancel in the key handling need the sale, and so do Mode_Process and BDep_Click. The Communicate end path changes too: Communicate_End no longer calls Restart_IfPending itself. Instead, Communicate handles the pending restart against its own sale's state, which is why it needs the sale. The no-sale form of Communicate probably has to go as well, and the remaining callers still need a look. Edge cases stay as they are. SaleEnd_Hurry still does nothing unless a pause is pending, and it still restores the typed entry only when nobody logged out and the box came back empty. SaleEnd_AfterPrintout still returns early when no pause is pending.

A test should build a sale that is not CurrentSale() and check several things. SaleEnd_AfterPrintout and SaleEnd_Hurry on that sale should start the next sale on it (Sale_Start) and not on the register's. The receipt-up path of SaleEnd_Hurry should route Enter to the same sale. The EndSale timer tick should act on CurrentSale(). Finally, a restart asked for during the background send after Total should wait while that sale is open.